The host's stroke reply still takes the element dimension from the client reader's record types. The design-file record definitions are becoming a shared layer that the client reader, the host editing code, the tools and the tests all use. The host should depend on that shared layer, not on client-side internals.

Today `reply_vertices` takes a `client::Dimension`. It works out 3 or 2 coordinates per point by comparing against `client::Dimension::three`, and from that the byte count it checks against `most`. It refuses with `kBufferTooLarge` when the vertices do not fit. The stroker's declarations for `stroke_element` and `stroke_bspline`, `read_points`, `place_vertices` and the editor's `dimension()` are moving to the shared `format::Dimension`. The client reader now pulls its records from the `format/` headers as well. If this function kept the client type, it would no longer match what `stroke_element` and the editor hand it.

I only swap the parameter type and the enum it compares against to `format::Dimension`. I don't add a conversion shim, because a shim would keep the host tied to client headers. The status pass-through, the byte arithmetic and the 972 refusal stay the same. Callers still need a look to confirm they pass the new type. Tests should pin 12 bytes per vertex for three-dimensional strokes and 8 for two-dimensional ones, and a refusal once that byte total exceeds `most`.